The receiver's AFC keeps up with a steady sound-card clock error, but it loses a carrier whose frequency keeps drifting, which happens with transmitters that are still warming up. The phase steering lags a signal moving a few hertz per second, and the coarse acquisition stage then yanks the receiver back and forth after it, so copy breaks up. The AFC should follow a steadily drifting carrier, up or down at about 1 Hz/s over a long transmission, without garbling the text. It should also not wander off on noise when no signal is present.

Today AfcStep either lets acquireSignal take a coarse step, or applies the decoder's accumulated phase correction (the accumulator over kAfcScale and 10) and halves the accumulator. That is a first-order loop. It works for a fixed offset but leaves a standing lag against a ramp, and the coarse stage keeps catching up in jumps. I want a second-order element: learn the drift rate and move the receiver at that rate between steps. I learn it two ways: from the fine corrections, with a small gain, and from the coarse steps, as step length over the time since the last step, but only when that time is at least kDriftMinStepSeconds. The rate is clamped to ±kMaxDriftHzPerS and decays over roughly a minute. It needs to know how much audio has passed, so ReceiveSamples counts samples while AFC runs.

Edge cases matter. If the user retunes, the learnt rate must reset. I detect that by comparing rxFrequency with where the AFC last left it. Noise must not teach a drift, so acquireSignal records whether findCentre saw a signal near the receiver. Drift is learnt from the fine corrections, and applied, only then. A fine correction with no elapsed audio is skipped to avoid dividing by zero.

Testing needs drifting audio. transmit and transmitFrom gain a drift rate and call SetFrequencies before each block. I generalise afcFollowsClockError into afcFollows, add rows drifting up and down at 1 Hz/s, and keep the clock-error rows. The repeated text must decode in full over about 3500 symbols and a 100 Hz move.